With the new `/UTF8` chart, names are padded as if every byte took one column. In code page 932 that holds, because a two-byte character is also two columns wide. In UTF-8 it does not: "日本語.txt" is 13 bytes but only 10 columns wide, and "ééééééé" is 14 bytes but 7 columns. The size and time columns then drift out of line next to any name that is not plain ASCII. In a UTF-8 chart, each folder's name width should be counted in display columns, so that the columns stay aligned the way they already do in code page 932.

Today `AggregateTree(options, root)` runs a width pass and a sums pass. The width pass gives each file the width of the longest file name in its own folder as `NameWidth`. It does this only when sizes or times are shown; otherwise `NameWidth` stays `kUnwritten`. The width is a byte count. The existing test says it plainly: five two-byte characters count as 10. For code page 932 that is exactly the column count, so nothing ever needed more than the options and the tree.

A UTF-8 chart breaks the equation between bytes and columns. A CJK character takes three bytes but two columns, an emoji four bytes and two columns, and "é" two bytes and one column. Measured in bytes, a folder holding "日本語.txt" gets a width three too large. The fill that the printing pass adds after each name then pushes the numbers out of line.

The width rule should not be built into the aggregation code. I will pass the `Platform` in: `AggregateTree(Platform&, const AppOptions&, TreeItem&)`. The platform is where text is already understood. The POSIX side measures with wcwidth, and a fake can give a fixed, simple rule for tests. Putting a private UTF-8 decoder and width table into the aggregation code would duplicate that knowledge, and it would disagree with whatever the printing pass uses to fill by columns. Both passes have to count the same way or the columns still drift.

The code page 932 path should keep counting bytes, so the existing widths test keeps its expectations unchanged. Probably the width pass asks the platform only when `IsUtf8Chart` is set. The widths are still per folder: a name inside a subfolder must not widen its parent's column, and names in the same folder all take the longest one. `NoWidthsWithoutSizesOrTimes` must keep holding. The deep-tree test must still pass on a small stack, so measuring through the platform must not add recursion.

Beyond this file, the header declaration and every caller of `AggregateTree` need the platform argument. The printing pass has to fill by columns as well, and its own test needs a UTF-8 name to check that. The options need the UTF-8 setting, and `DeriveSettings` needs to derive `IsUtf8Chart` from it.

In these tests I will make a `FakePlatform platform_` a fixture member and pass it to every existing call. The 4 GiB test keeps its separate fake for the scan. The new test sets `ShowTime`, sets `Utf8` to `Utf8On` and calls `DeriveSettings`. Under the fake's rule (two columns for a character of three or four bytes), it puts "日本語.txt" and "ééééééé" in the root and another "ééééééé" in a subfolder. Both root files should get 10, the widest name in their folder, and the inner file should get 7. That pins down three things: columns rather than bytes, the shared width within a folder, and the independence of subfolders.